The hero and ship selection screens and the main menu allocate memory on every frame just to draw their fixed lettering. The prompts "Имя игрока:", "Название корабля:" and the version line are converted to Windows-1251 on each draw. The typed name also gets a fresh string with "_" appended each time. These frames run continuously, so this is steady churn for text that never changes. The screens should look exactly as they do now, but drawing them should make no per-frame allocations. The prompt lettering should be prepared once when the interface is built.

Right now DrawNamePrompt takes the prompt as a const char* and calls Cp(prompt) inside the frame, which builds a new converted string each time. It then passes name + "_" to DrawLargeText, which builds another temporary. HeroSelectionFrame and ShipSelectionFrame pass string literals for the prompts. MenuFrame in the other file does the same with Cp("Версия: 1.01"). All of these are per-frame heap allocations for constant text, except the typed name, which changes only when the player types.

I want the converted strings to live on TInterface. I'll add versionText, playerPrompt and shipPrompt and fill them once in BuildInterface, right after the font loads. DrawNamePrompt will then take a const std::string& for the prompt. For the name with its cursor, I'll keep a reusable buffer, typedLine, and fill it with assign(name) followed by += '_'. BuildInterface reserves kNameRecordLength + 1 for it, so the assign and append should fit that capacity. That holds as long as the typed name never exceeds kNameRecordLength, which is probably what the input code enforces and still needs a look.

Because the function now writes ui.typedLine, the TInterface parameter can't stay const. The alternative would be a mutable member or a function-local static buffer. A static hides state and is shared across interfaces, so I prefer to drop the const. DrawLargeText already accepts a string, so nothing else in the call path has to change.

Adding the member declarations separates the comment on withGL from its field. "textures are loaded only with a graphics context" ends up trailing the typedLine line, and I should tidy that.

A test should confirm that both selection screens and the menu draw the same text as before, including the trailing "_". It should also check that typedLine matches name plus "_" after a draw. If an allocation counter is available, drawing a frame with a name within kNameRecordLength should allocate nothing.